When a table is loaded from a stream, checking whether each BLOB value holds opens it the way a cursor does, which copies the stored block into a temporary stream first. The check should read the loaded block in place, with no extra copy. It should still enforce the same rules: the decompressed size must match what the head claims, and a value stored uncompressed must be exactly its bytes.

Today BLOBValueHolds calls OpenBLOB, which builds a TSQLMemTemporaryStream and fills it from the record's block, then compares the stream's size with the head's UncompressedSize. I want to build a TSQLMemCompressedBLOBStream directly over a byte view of the block past kBLOBBlockHeadSize. To do that the sink needs the same descriptor OpenBLOB builds from the field (BlockSize, Algorithm, Mode). Copying those three assignments into a second place would invite drift, so I'm pulling them out into a declared helper beside ReadBLOBBlockHead. OpenBLOB then uses it, and the sink adds BlockCount and UncompressedSize from the head.

The read-only view in the stream reader can probably become an alias of TSQLMemByteView. The "stored as is" test then reads from descriptor.Algorithm. Bad data still raises Exception, which the check turns into false. A round-trip test should pin down that a table the engine wrote loads with no rebuilt indexes.